The serial-port types carry confusing names. There is a C-prefixed base class, a C-prefixed exception, and an empty final subclass named RS232 that adds nothing. Code and tests should use a single port type, SerialPort, and a single error type, SerialError, so the API reads plainly and every caller names the same class.

Today the header declares CSerialPort, which has virtual operations so a simulated port can stand in. It also declares CSerialException for failing system calls, and RS232, an empty final subclass described as the type of every real port the tool creates. RS232 adds no behaviour, so tests and the tool end up naming two types for one object. The fix is to rename CSerialPort to SerialPort and CSerialException to SerialError, and to drop RS232, so that callers construct SerialPort directly. I could keep RS232 as an alias instead, but that would keep the duplication this is meant to remove.

Every user has to follow. That means the port-provider's CreatePort return type and its FailOpen and FailOperations comments, and the simulator and serial tests. This port-list test needs its holder and other ports renamed, and its EXPECT_THROW needs to name SerialError. The behaviour should not change. A second open of COM14 must still throw while the first is held, the held settings must stay untouched, and a write must still reach the master.